The command-line tool only works properly on Linux. ProgramFolder finds its own folder by reading /proc/self/exe. On systems without that path it quietly falls back to "./". Without Qt, settings also live only in memory and are lost between runs. On Windows the tool should find its real install folder and keep its settings between runs.

ProgramFolder currently calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent path with a "/" appended, or "./" on error. That path is Linux-only, so elsewhere the folder is always the working directory. The settings store in Session::Start is QSettingsStore when CORVEL_HAVE_QSETTINGS is defined and MemorySettings otherwise. So a non-Qt Windows build gets no persistence.

I'd rather not grow platform #ifdefs inside the CLI. I'm moving executable discovery into core/base/FileUtil as ExecutableFolder. It returns the folder with a trailing separator, or "" when the system does not say. ProgramFolder keeps its "./" fallback for the empty case. Its implementation in the FileUtil source still needs per-platform code: the module-file-name call on Windows and the /proc link on Linux. Callers must accept a trailing backslash as well as "/". For settings, I add a CORVEL_HAVE_REGISTRY_SETTINGS branch after the Qt one, so Qt still wins when both are available. The build has to define that macro and provide winstore/RegistrySettings. Tests should check that ExecutableFolder is non-empty and ends in a separator, and that RegistrySettings values survive being recreated.